Auto-solve and batch solving are slow on large boards once the rules stall. The trial search and the lookahead probe try each empty cell's numbers one after another on a single thread, while the other cores sit idle. I want these trials spread over several threads: all cores in the app, and the cores left per file in batch runs.

The result must be exactly what a single-threaded solve gives. That covers the board with its flags and marks, the status, ProgressMade and the conflict variables. Otherwise saved results and the solver's signature would depend on the machine.

Today TryCellNumbers tries 1..limit on an empty cell, skipping numbers not flagged in an optional int32 array, and stops at the second that fits. It sets kStatusGaveUp as soon as the stop flag fires, commits when exactly one fits, and sets kStatusContradiction when none does. Phase 2 passes nullptr for every empty cell. Phase 3 walks cells in empty regions of at most 5, marks the sizes in MarkedNumbers, and passes that array. LookaheadProbe places each number on each empty cell, runs a deduction pass, and calls CheckAssumption. Each cell's work starts from a snapshot and ends back on it, so the cells are independent and can go to workers.

The catch is equality with the serial scan, including side effects. I'll split the loop into TryNumbers, which returns a tally, and Settle, which commits or flags the contradiction. The stop handling stays in the TryCellNumbers wrapper, so a worker can compute the tally without touching the caller's status. The allowed set becomes a 64-bit mask so a unit carries it by value. I still need to check that NumberLimit never returns a value too large for the shift in NumbersUpTo.

I could let cells finish in any order and commit whichever decides first, but the outcome would then depend on timing. Instead the solver takes results in scan order through TakeTrialUnit and stops at the first cell that settles. Units after it are wasted work, but the verdict matches the plain phase. Each worker gets its own solver via BeginUnits from a board copy. There the mark tracker must cover the whole board, because the marks came from elsewhere.

Several edge cases need care. A trial begun on kStatusContradiction fails whatever the board. The workers start on status 0 and cannot know this, so such a cell runs locally. When WaitForUnit returns null, the stop fired, so I give up. ProgressMade starts at -1 on the worker so I can tell whether the unit wrote it. The trial snapshot is restored only if trials ran, and an overfill's conflict triple is copied across. Phase 3 walks the cells twice, first to list units and then to take results. Regions depend only on the numbers, and the second walk resets MarkedNumbers as the plain phase does.

The probe is subtler. The marks it leaves are those of the last assumption whose deduction pass ran, changed by later assumptions that contradicted at once. So I record lastFullPass and lastAssumed per unit and replay those few steps locally at the end. The conflict variables and ProgressMade are taken from the results in order. A cell with exactly one surviving number commits bit_width(survived) - 1.

The header needs Tally, the new methods, a friend TrialPool and a unique_ptr pool. It also needs a threads option, plus a destructor and deleted copy operations. MarkTracker needs CoverAll. The background job and batch runner pick the thread counts, with batch giving each file the cores left over so the files don't oversubscribe. The signature hash should now cover ProgressMade and each cell's mark, since those are what the replay has to get right. That changes the recorded constants once. The test should pin that every thread count yields the default signature, alongside the existing cases for speed layers off and a quiet stop flag.